The duplicate-group test only stores records exactly as today's encoder writes them. Libraries saved by older programs can have bits set that the encoder leaves 0, such as in element A's envelope type. Those records are still the same voice and must group with their copies, so the test should cover them.

Right now the test writes every one of kRecords voices through record(1, voice), so each stored dump is already canonical. Grouping and the pairwise reference would agree even if the hashes were taken from raw bytes, so that flaw would go unnoticed. I am reworking DuplicateIndex::groups to sort once by nameless hash and then by exact hash. That relies on records sharing the exact hash also sharing the nameless one, which holds whether both hashes come from the canonical dump or from the stored bytes.

In the test I therefore make every 21st record (n % 21 == 20) OR 0x30 into element A's envType byte, at kRecordMaskSize plus kSyMap.elements[0] plus that field's sy offset. The test should then show that the groups still equal what every pair gives. For the pairwise side to see these records as the same voice, it probably compares canonical dumps. So I add a canonicalDump overload that takes a bare VoiceDump, and make the LibraryRecord version copy its 592 bytes and call it.